The scripted random source in the game test harness reports how many numbers were drawn and how many draws ran past the scripted values only through accessor calls. Tests should read these two tallies directly as plain counts, keeping the fake as simple as the data it holds.

In the race test I snapshot `game.random.draws()` before running the race clock. I then check that the difference equals two draws per tick and that `overruns()` is zero. The fake probably just keeps two counters behind trivial getters. Those getters add nothing: no invariant is guarded and nothing is computed. So I want `draws` and `overruns` as public members that the fake bumps and tests read. I could keep the getters next to public fields, but then each tally would have two spellings. I'd rather have one.

The getters go away, so every caller has to switch in the same step. That means the start-up, race-selection, fortune and talk tests, and I still need to search for any other users. The snapshot into `const int draws` stays a copy taken before the race, so the subtraction still works, although the local shares its name with the member. The assertions themselves don't change: two draws a tick, no overruns, 6 at start, 6 + 16 after a race selection, and the fortune and tip totals.